The command-line export and open commands each have their own way of doing things the desktop program also does. To save, export fills in a name and a format number and pretends to answer a save dialog. To refuse a missing file or a folder, it builds its own error text. A change to the dialog's format order, or to the desktop's file checks, could quietly break the commands. Export should save straight to the named file in the chosen format. Commands should refuse missing or non-file names with the same messages the rest of the program uses.

Right now RunExport stores the output name in services.SaveName and turns exported.Format into a filter index: 1 for Native, 2 for CommaDelimited, 3 for anything else. It then calls doc.Save1Click(), which goes through TCommandPlatformServices::RunSaveDialog. That method copies those two fields into the dialog and returns true, or returns false if SaveName is empty. So export depends on the filter order of a dialog that never appears. I'll call doc.SaveAs(out, exported.Format) directly and delete RunSaveDialog. I still need to check that SaveAs with a format does what Save1Click did. The header also needs updating: SaveName, SaveFilterIndex and the RunSaveDialog override should go, unless some other caller still uses them. The "nothing was written" fallback still keys on MessageCount, so it stays as it is.

OpenFileForCommand checks IsExistingFile and then uses OtherFileKind to choose between "No such data file" and "it is …, not a data file". The new shared CheckDataFile uses stat and sorts names into Missing, NotAFile, Unreadable or Regular, with the same message wording. I'll refuse only on Missing and NotAFile, which matches what the command refused before. An Unreadable result, such as a file that is too large or a read error, goes on to the opening path, which reports its own message. I'll add a comment saying the desktop passes over a missing name silently but a command has to say so.

Some edge cases move through stat. An empty name and a path through a regular file (ENOTDIR) both count as Missing. A named pipe counts as NotAFile. The opener tests already cover those messages. For the command side, a test should export to each format and check that the written file matches it with no dialog involved. It should also open a missing name and a folder and check the exact error text.